Today, pressing Finish types the whole configuration into the gateway before it tries to write the EDS file. If the EDS folder is missing or cannot be written to, the gateway ends up changed but the job is only half done. The folder should be checked first. If it would fail, nothing should be typed, and the user should be told which file could not be written, why, and what to do.

Right now StoreAndProduceEds refuses only when the session is Busy. After that it takes the console, stores the configuration, and calls WriteEdsFile. An EdsWriteError only shows up at the end, as EdsFailed, and by then the gateway has already been written. The cause is the order of the steps, so the fix is to test the folder before the port is opened. I want FinishContext to carry an optional pointer to a FolderAccess, so that tests and callers can plug in a checker; when the pointer is null, the old behaviour stays. I also want a distinct FinishOutcome, FolderRefused, so that callers can tell "nothing typed" apart from EdsFailed. The context will also record edsPath after Completed and edsFailure after EdsFailed or FolderRefused, which lets the command-line apply report the message and the wizard show it.

The check has to run after the Busy refusal and before the ConsoleBusy guard. On refusal it must tell the message and return without touching the port or Busy. Every switch on FinishOutcome needs the new case; the apply command probably maps it to an invalid-input exit. A test should show that a missing folder means zero opens, nothing written, an unchanged image, Busy false, and edsFailure equal to the shown text.